The updater passes its whole command line to Qt, so platform options such as -style or -platform, or stray arguments, can change how it looks and behaves. It should take no command-line input at all. Every run should then look and act the same, whatever it is launched with.

Right now main hands argc and argv straight to QApplication. Qt reads its own switches out of them, such as style, platform, geometry and reverse layout. That lets a launcher or a user's shortcut quietly change the form's style and layout, and the form is laid out carefully (fonts, palette, combo box look). The tool uses no arguments itself, so the simplest fix is to give QApplication a copy of argv with only the program name and a null terminator, with argc set to 1. I don't want to filter out known Qt options, because that list varies by platform and version. argv[0] could in principle be null, so I fall back to a fixed name held in a writable char array. The count variable has to be an int lvalue that lives as long as the application does, because QApplication keeps a reference to it.

There is also a side point. frmMain.reset() before returning is deliberate: the window's destructor commits an active transaction and closes the connection. That ordering is worth a comment so nobody drops it. A test should check that QCoreApplication::arguments() holds only the program name even when Qt options are passed on the command line.